The form dump's control section reports login and audio-lag figures, but not what the user actually sees: whether the view is connecting, logged in, or showing "no video". It also lacks how long it has gone without a picture. Scripts and tests need both in the dump so they can check and wait on that state.

FormDumpJson builds the "control" object from the status: login state, session id, view mode, page, layout and the audio-lag figures. Then it closes the object and appends the interface and playback sections. The scripting view is probably gaining a zero-terminated videoState text and a secondsWithoutPicture count, fed from the control's video-state monitor. The status the dump reads should therefore carry the same two fields. I add "video_state" through JsonString, so any odd byte is escaped properly, while the blank in "logged in" or "no video" needs no escaping. I add "seconds_without_picture" as a plain number. Both go just before the object closes, so the existing keys keep their meaning.

The script side gets a wait-until video-state command that compares its text against the view's videoState. The dump's spelling, with blanks, is therefore the one to match. The dump test should set "no video" and 7, then check both values. Its sorted key list also has to grow to include seconds_without_picture and video_state.